Today a resident block can be loaded below the program, but its size cannot be changed afterwards. It cannot be sized to what will fit either. A resident module loaded before the program allocates memory should be able to ask how much room there is. It should also be able to shrink or drop its block, with the freed paragraphs going back to the program.

The arena lets load_resident carve a named block under the program while nothing is allocated yet. Once that block exists, though, its size is fixed, and a caller has no way to learn the largest size it could have asked for. I want two public operations. resident_room reports the paragraphs available now: it returns 0 once allocated_ is set, and otherwise takes the program block's size minus its MCB and min_program_paragraphs. shrink_resident trims only the last resident block, the one whose end meets program_mcb_. The program's MCB shifts down, and program_psp_ and the PSP are rewritten with the program block grown by the freed room. Passing 0 removes the block and its MCB entirely.

resident_room is a const read of the MCB, so I add a const overload of mcb. The shrink must refuse in several cases: after allocation, for segment 0, for a block that isn't adjacent to the program, and for a size larger than the current one. Tests should cover a partial shrink, full removal, and all of these refusals.